Exports (image sets) and print jobs walk a report's pages while letting events run, such as their progress window and the host's timers. During that time the host can add or delete pages, clear the report, add objects or resize a page. The walk is holding references into those pages, so they can vanish from under it. While an export or print is running, such changes should fail with a clear error rather than corrupt the walk. The UI should also be able to grey out editing controls for the duration.

Right now TReport lets insertPage, deletePage, clear, setPageByPaperSize, setLayoutWidth/Height, setPageNumberToOne and appendObject run at any moment. saveImageSet and TPrintJob::run keep references into m_pages and objects across event processing. An event handler that calls one of those mutators can reallocate or free what the walker is reading. I'll count active walks on the report with an RAII guard, TPageWalk, built from a const TReport. The counter therefore has to be mutable, because the walkers only hold const access. Each mutator calls one check, refuseChangeDuringPageWalk, which throws std::runtime_error with a plain message. Counting rather than using a bool lets nested or overlapping walks work. The observer is told only when the count goes from zero to one and back, through a new default-empty reportPageWalkChanged, so existing observers need no edits. In setLayoutWidth/Height I'll keep refuseImpossiblePageSide first.

There are other paths that push straight into page.Objects, namely addChart and addClipboardPicture in the graphic-objects code. They have to go through a new appendObject(TPageObject&) overload so they hit the same check. addChart now takes the report, and it appends the placeholder before pushing the chart so that a refusal leaves Charts untouched. addClipboardPicture checks before it creates a temp file. Font changes probably need the same check, which still needs a look. Tests should pin down that each mutator throws and leaves the report unchanged while a walk is alive, that it succeeds again once the guard is gone, and that the observer fires exactly once at the start and once at the end.